On the check-in screen, the reservation-change button is hidden. Its popup-menu entry, N2, probably does nothing either. So a clerk cannot change or cancel the reservation being worked on without leaving the screen. The change/cancel reservation popup is now available, and the button should open it for the current upjang and the reservation number in the field. When the clerk commits a change, the screen should reload that reservation just as a search would find it. Otherwise the clerk goes on working with stale data. If the popup is closed without a commit, the screen should stay as it was.

Right now `buildButtons` hides `bbtChangeRsv` along with `bbt_CouponNo` and `BitBtn1`. The comment says their popups arrive later with their own screens. Nothing binds `bbtChangeRsv` or the `N2` action. The change/cancel popup can now be reached through `OpenChangeCancelRsv`, declared in the DAH100 header. So the reservation-change button can come out of the hidden list. The coupon buttons stay hidden, and the comment should narrow to speak only of them.

I'll add a virtual `bbtChangeRsvClick`, matching the neighbouring handlers like `bbtMorningCallClick` and `bbtChangeRsvRemarkClick`. I'll bind it to both the button's `clicked` and `N2`'s `triggered` through `FormKit::bind`. The handler starts with `FormKit::requireUsable(bbtChangeRsv)`. That way the menu path obeys the same enabled and visible state as the button, rather than running behind its back. It reads the short reservation number from `edtRsvNo`, trimmed, and passes it with `CurUpjangCode`.

If the popup reports no commit, I return and leave the screen as it is. On a commit, the data on screen may no longer match the database, and the reservation may even be cancelled. I could patch individual fields from what the popup changed, but the search path already knows how to load a reservation fully. So I'll reset the screen with `bbtCancelClick` and put the saved short number back into `edtRsvNo`, since the cancel step probably clears it. Then I call `bbtSearchClick`, so the screen shows the reservation "as the search finds it". I capture the number before the cancel on purpose. If the reservation was cancelled, the search presumably shows whatever it shows for a missing or cancelled booking, and that needs a look.

This file also needs the DAH100 include. The header gets the new virtual declaration. A test should pin down four things. First, the button is visible and triggers the popup with the trimmed number. Second, `N2` does the same only when the button is usable. Third, declining the popup leaves the fields untouched. Fourth, a committed change ends with `edtRsvNo` holding the same number and the screen reloaded from the search.